The source tree doesn't match the project's formatting style. Much of the code looks like it was formatted by hand. Trailing comments in struct declarations are padded to inconsistent columns. Short if/else bodies sit on the same line as their conditions. Some long lines run past the column limit while others are wrapped early. This means running the formatter over any file produces unrelated whitespace churn, and real changes get buried in review. The whole tree should pass the formatter unchanged, with no change in behaviour.

In this header, the FieldLayout and Header structs have trailing comments aligned to a wide, hand-picked column. In Header, the comment on `fields`, which follows the longer `std::vector<FieldLayout>` declaration, sits further right than its neighbours. The formatter aligns trailing comments within each consecutive block to the nearest column that fits all of them. So in FieldLayout the comments move left, next to the longest member, and in Header the other comments move right to line up with the one on `fields`. Only whitespace changes. Member order, default values like `nullBit = -1`, and the comment text all stay exactly as they are, and so do the layout and ABI.

I'm running the formatter across the whole tree, not patching this file alone, because the other sources drift in the same ways. They have single-line if/else bodies, switch cases collapsed onto one line or split inconsistently, and initializer lists wrapped at odd places. In a few spots the formatter would wreck a layout that is deliberate. The grouped `case 'I': case 'Y': ...` labels in IsBinary are one example. For those I'd rather wrap the lines in clang-format off/on markers than spread each case onto its own line. It's worth a look elsewhere for tables whose hand alignment carries meaning.

There's no behaviour to test. What matters is that the build still succeeds and the existing tests still pass untouched. The codec helpers such as DecodeDouble and EncodeDouble, and the FixedText rounding, only change in how their branches are laid out. A formatter check in CI, or a second run that produces no changes, is the real guard against drifting back.